The test checking that drops and playlist imports report what they added and what is missing is unreliable. After the first drop a song starts, and its fade or a "next song" note can reach the status bar before or after the import summaries. The exact-text wait on the 1000-path import can then time out and show only the last text. The test should be deterministic and, when it fails, show which part of the summary is wrong.

The test drops a.mp3 and b.mp3, drops b and c, imports a small m3u with a missing Ghost.mp3, then imports 1000 paths that do not exist. For the last import it polls with QTest::qWaitFor until statusText() equals the full summary. Two things can go wrong. First, the first drop probably starts playback, and an import then fades that song out. The fade or a next-song step can probably write its own note to the status bar, so the earlier exact EXPECT_EQ checks depend on timing. Second, the large list is looked for beside the loop, so the summary arrives later. If a playback note lands in between, the exact-match wait simply times out, and the failure only streams whatever text happened to be last.

My plan is to call PlayNextSong(-1) right after the first drop, so that when an import fades the song there is no following song whose note could come first. Before waiting on the big import I stop fadetmr, so nothing from the fade writes to the status bar while the background lookup finishes. I also split the wait in two. An ASSERT waits only until the text starts with "Added 1000", meaning the import's own report has arrived. Then EXPECT_EQ compares the exact string, so a wrong count or name list shows up as a readable diff instead of a timeout. I also tidy the comment about the long list onto the declaration of many.